When a pasted object carries a value its property refuses, for example a Left of "1,5" where a whole number is needed, the paste has to go cleanly. Nothing should be added to the scheme. Exactly one message should name the value and the property, worded as the inspector words its refusals. Because nobody typed the value, the message must not ask the user to type something else. A test should hold this in place.

The walk of user messages already checks what the inspector says when it refuses a value. It has nothing for the same refusal arriving through the clipboard. Clipboard text in the program's own format is plain property text, such as "Left = 10000", so a hand-edited or foreign clipboard can hold a value the property rejects. I still need to check how the paste path reports this today. It may be a generic reading error, a half-made paste, or the inspector's wording with its "Введите…" prompt, which makes no sense when nothing was typed. I am not sure which it is yet.

The behaviour I want matches the inspector's message, "Значение «1,5» свойства «Left» не является целым числом", raised once under a "paste" context. The paste is all-or-nothing, so the scheme's child count stays the same. The text has no invitation to type. The rest of the inspector's wording stays so the two refusals read alike, and only the typing hint drops out when the source is a paste. If the paste code has to learn this, it probably needs a way to build the refusal text without the hint.

For the test, I open a document, create a TFlexBox at Left 10000, select it, and copy it with acEditCopy. Then I read FlexClipboardOwnFormat, replace "Left = 10000" with "Left = 1,5", and put the result back through SetFlexClipboardData. Asserting that the copied text contains the original line guards against a silent format change. Triggering acEditPaste should leave GetChildCount unchanged and record exactly one message, with no "Введите" in it.